The main window's clock wakes the program every second. It uses that to redraw a time that only shows minutes, to count toward the update check, and to count toward the feed reader's periodic checks. This is wasteful. The program should wake only when the shown minute changes. Feed checks must still run at start-up once and then every configured number of minutes.

Right now RssPanel::onClockTick runs once per second and does two jobs. The first is the start-up check, which fires when rssStartupCheck is set, it has not run yet, and the database state is 1. The second is a counter, m_rssCounter, that fires a check once it reaches rssAutoCheckMinutes times 60 ticks. Once the frame's clock ticks only at each full minute, that second-based arithmetic is wrong. The start-up check also no longer belongs on a clock tick. It would wait up to a minute, and really it depends on the connection being open.

So I'm splitting the method in two. runStartupCheck keeps the same guards and still sets m_rssStartupDone before calling onCheckClicked, so that a second call does nothing. The frame should call it right after openConnection succeeds, which probably means openConnection has to return a bool. onMinuteTick counts whole minutes in m_minutesSinceCheck and returns early when rssAutoCheckMinutes is zero or less. When the count reaches the setting, it resets and checks, but only if there is a database. Without one, the reader stays silent. The tests need to switch to calling these two methods. They should confirm the start-up check runs once only, and that with the setting at 2 no check happens after the first minute tick but one does after the second.